The web interface always serves the page built into the program, so an installed copy of the page on disk cannot be used. Users who install an updated page want it served in place of the built-in one, and when that file is missing the built-in "Brindlenet V1.0" page should still appear. Separately, running web-password a second time should replace the stored password hash where it already stands in the preferences file. It should not leave a duplicate line or move the line below later settings.

WebApi serves one page today. Judging by the existing test, it is served whole and contains no "https://" references, and it probably comes from an embedded string. I want WebApiOptions to carry a path to a page file. When that file can be read, its contents become what page() returns. When it cannot be read, page() falls back to the built-in text. Reading the file once at construction keeps page() simple. I still need to check whether the daemon should read it per request, but construction-time reading is what the test can pin. The default option should point at the installed location. Tests then set pageFile explicitly under the temp home, both to an existing index.html and to a missing.html. They check that the fallback matches the default api's page and still has the "Brindlenet V1.0" title.

For web-password, the command currently writes the hash line into preferences.conf. The existing test checks that the hash is there, that the preferences take the line without problems, and that the other values, such as uploadSlots, survive. I need to check what a second run does. If the line is simply appended, a second run would leave two hash lines and put the new one after any setting written later. The fix is to rewrite the file and substitute the value on the existing kWebPasswordHashKey line. Only when no such line exists should the command append one.

The test writes "notifications = false" after the first hash and then sets a new password. It pins three things: the key occurs exactly once (find equals rfind), it stays before the notifications line, and CheckWebPassword accepts the new password against the stored hash. The preferences file should still parse without problems. Comments and other lines should pass through untouched.